When someone starts the game for the first time with a French or Spanish interface, the English word list is still chosen, because the delivered settings pick English. That player then has to find the option and switch lists before play makes sense. On a first start, the word list should be the one that matches the interface language. A player who already has settings must keep the list they chose, whatever language the interface now uses. If the settings cannot be saved, the player should be told at start-up.

At the moment, preparePlayFolder makes the player's data folder and calls deliverFiles to copy the delivered files in. usePlayFolder only passes the delivered lists and the notes on to the Program. Nothing looks at the interface language, so the delivered English list is what a new player gets. I will have preparePlayFolder record whether the player's settings file was absent before delivery. It has to check before deliverFiles runs, because that call probably puts the delivered settings in place. I will carry that fact as a firstStart field on PlayFolder.

I will make the adjustment in usePlayFolder rather than during delivery. The PlayFolder stays a plain description of the folder, and the interface language is read where the run is being set up. The language maps to a list number: "fr" to 2, "es" to 3, and everything else to 1, which matches the delivered English choice. I will read the settings file and fall back to startupDefaults if it cannot be read. Then I set wordListChoice and write the file back, the same way the options screen would write it. If the write fails, a start-up note says ''Option.ret'' can not be written. I will not put the override in Program's settings directly, because it must persist to disk.

The test should check each case by looking both at program.settings after beginStartUp and at the file on disk. It should cover French, Spanish and English on a first start. It should also confirm that a player with existing settings keeps list 1 and their own training name under French or Spanish. Other things to pin down are that no messages are shown and that the delivered settings file itself is never modified.